Today the program's default working folder is its own installation folder. That folder is often not writable, so files the program saves there, such as call logs, can fail. New installs should default to the user's data folder instead. Installs whose stored default is still the program folder from earlier versions should move to the user's folder and have that stored. If a stored folder cannot be created, for example because a file stands in its way, the program should work in the user's data folder for now. The user's own stored choice must stay as it is.

On a first start on an empty registry, the program stores DirProgramma() as "DirDefault". ReadDirDefault then hands back whatever is stored, unchecked. So an install that started under an earlier version keeps pointing at the program's folder. A folder the user picked that can no longer be made is also returned as is, and saving there fails later. The program folder is probably read-only on many systems, which is why the call log saves break.

The first-start default becomes DirDatiUtente(). When ReadDirDefault finds the old program folder stored, it returns the user's data folder and writes that back, since the old value was never a real choice. When it finds a folder that cannot be made, it also returns the user's data folder but leaves the stored value alone. The obstacle may be temporary, and overwriting the user's choice would be rude. I could simply create the folder while reading, but reading should not make anything on disk. So the check has to decide whether the path could be made without making it, probably by walking up to the nearest existing part and seeing whether that is a directory. Comparing against DirProgramma() needs the same trailing-separator form that is stored, or the old default will slip through.

The test has to change with this. It currently stores "/calls/", a folder at the filesystem root, which the new check might reject. I'll build the path inside the test's temporary registry directory and confirm that reading it returns it unchanged and does not create it. Then I'll store each case in turn and read again. DirProgramma() must come back as DirDatiUtente() and be rewritten in the registry. A path under a plain file must also come back as DirDatiUtente(), but stay stored as written.

Elsewhere, the operator console's call log probably relies on this folder. It likely needs a look so that a log that cannot be written in the default folder goes to the user's data folder without telling anyone. Only if both folders fail should it report an error. Its tests should pin that down as well.